A workflow spec that gives a shared_state path but no backend does not survive a marshal round trip. On reading, it becomes the memory backend with the path kept. The marshalled text names that backend, and parsing it again is refused. Marshal should produce text that parses back to the same spec.

Right now Spec::Marshal hands *this straight to strictyaml::EncodeDocument. When shared_state has no backend, the reader fills in "memory" and keeps the path. Marshal then writes "backend: memory" next to the path. The parser accepts a path with no backend, but with the memory backend named it refuses the text. So a spec we parsed ourselves cannot be read back. I could loosen the parser to accept memory together with a path. That would widen what users may write, though, just to cover our own output.

I'd rather have Marshal write the backend out as empty in that one case. I copy the spec, clear shared_state.backend when it is "memory" and the path is non-empty, and encode the copy. This assumes the empty backend is written so that it reads back as the default, which still needs a check. The copy means the marshal call leaves the spec itself unchanged. Every other combination encodes as before. The existing round-trip test should gain a doc carrying "shared_state: {path: logs/s.jsonl}" and check that parse, marshal, parse gives back an equal spec.